If a piece is being carried when the player opens the delete browser and presses K, the title puzzle gets put on the table but the old carried piece stays in hand. It belongs to a puzzle that no longer exists. Killing jigsaws should drop whatever was carried, as every start of a puzzle does.

Right now delete_k deletes each marked puzzle and its saved game through delete0. It zeroes gshell.gnew_page and gshell.gload_page, sets gpuzzle.gname to TITLE_PUZZLE, calls load_fixed and then shuffle. Nothing in that path touches gtable.gmov, so a piece still held from the previous puzzle survives into the title puzzle. There it refers to a puzzle that is gone. The other places a puzzle starts probably clear the carried piece already. This path does its own load and shuffle and calls no general reset, so it never gets that.

I'll clear gtable.gmov directly in delete_k, before the title puzzle is loaded. I'm not routing this through a reset, because delete_k deliberately calls none and a reset would likely undo more than intended. That means this file needs the table state header. The case with zero marked puzzles still reloads the title puzzle, so it should drop the carried piece too. A test should carry a piece, enter the browser, press K with and without marks, and check that nothing is held afterwards.